A delta made with `--since PACKAGE` holds the whole gzip-compressed tile for every tile the change feed touched. That is true even when the rebuilt tile is byte-for-byte what the package already holds, or differs from it only slightly. The delta should leave out tiles that have not changed. Where a tile the package already holds has changed, it should carry a smaller patch against that tile when one is smaller. Deltas stay small that way, and `mapsvc-tiles apply` still produces what a fresh export would.

Right now `export_one` does everything in one pass. It walks the layers, skips any layer with no zoom config at this zoom and clears `every_layer_served` when it does, and appends each built layer to a local string. It then reports an empty tile, or gzips the bytes and adds them to the package. The delta path goes through this same job, so it cannot compare the uncompressed composite against the base package's tile before anything is written.

I'll pull the build step out into `build_composite`, which returns a small struct holding the bytes and the `every_layer_served` flag. `export_one` then becomes that call followed by the same empty check, gzip and add it does today, so full exports stay as they are. The delta code can call `build_composite` itself: gunzip the base tile if the package has one, skip the tile when the bytes match, and keep a patch only when it comes out smaller than the gzipped tile. The other choice was adding a mode or callback to `export_one`, but that would tangle the package writer with base-package lookups. Exposing the composite in the header is simpler. The struct and the declaration go there, and the comment describing the composite moves onto the new function.

For edge cases, an empty composite still has to report `every_layer_served`, because the walk uses it to decide whether to go deeper. Tiles that are empty both before and after should not show up in the removed list. A test should check that applying the delta to its base gives exactly the fresh export, and that some of the delta's tiles really are patches.